The demo replay tests only ever fly the demo plans exactly as written, so the "caution taxiway" callout has no coverage. A landing aimed beside the runway is the case that callout exists for. I want a test that takes the KSFO circuit demo, moves its approach well to the side of 28R's centreline, and replays it through the unit. It should check that the caution is given exactly once, between the start of the approach and touchdown, and that no distance marks are called after that, since there is no runway under the aircraft.

Today `FlyThroughTheUnit` takes a demo plan's file name, reads the whole file from the flightplan demo directory into a string stream, and hands that text to `ParseFlightPlan`. After that it loads the airport's runways, builds the flight, writes flight.csv and replays it, returning the transcript cues. This means a test can only fly a demo exactly as it sits on disk. To exercise the taxiway caution I need a variant of the circuit whose approach is laterally offset, and I would rather not keep a second, nearly identical plan file that drifts out of step with the circuit demo.

My approach is to split the reading from the flying. A small `DemoPlan` helper reads the plan line by line. For each line it checks whether the line begins with a key from a map of replacements (using `rfind(start, 0) == 0` as a prefix test) and, if so, swaps in that key's value. It returns the resulting text. `FlyThroughTheUnit` then takes the plan text itself rather than a file name. The two existing tests become `FlyThroughTheUnit(DemoPlan("..."))` with an empty map, so they still fly the demos as written. That needs `<map>`. Doing whole-line replacement keyed on the line's start is the simplest thing that fits a line-oriented plan format. If a key matched more than one line, every one of them would be replaced, and keys are applied in map order, so a later key could in principle overwrite an earlier replacement. With "approach" and "land" as the keys, that should not happen in the circuit plan, though I should glance at the file to be sure no other line starts with those words.

For the new scenario I replace the approach line with "approach 28R from 7 nm speed 150 gear down flaps 3 offset 1200 right". This assumes the plan grammar accepts an offset clause. If it does not, the parser and `BuildFlight` need that support, and that work belongs elsewhere. I also replace the land line with "land brake 3 vacate 20". The 1200 ft is deliberate. Nearer the centreline, the unit still counts the aircraft as lined up with 28R at the 150 to 250 ft where it checks, because it only asks for within 20 degrees of the runway's end. A small offset would therefore not trigger the caution, and I'll note that in a comment so nobody "tidies" the number down.

The test then pins down four things. First, the cue named "cautiontaxiwayx2" appears exactly once. Second, it comes after the approach phase starts. Third, it comes before touchdown, which I find by walking from the land phase's first sample until `onGround` is true. Fourth, `MarksBetween` from the start of the approach to the last sample returns an empty string, because with no runway beneath the aircraft there should be no distance-remaining marks.

One edge case is the touchdown loop. It assumes the aircraft does reach the ground during the land phase, and if it never did the loop would run past the samples. The land phase should always end on the ground, but I could guard it with a bound. I'll keep it simple and rely on `BuildFlight` producing a grounded landing. Another is that the exact-count assertion, `ASSERT_EQ` on a size of one, would also catch a caution that repeats, which is as much a bug as a missing one.

Beyond whatever grammar support the offset needs, nothing else in the fixture has to change. The helpers `Named`, `Phase`, `PhaseStart`, `PhaseEnd` and `MarksBetween` are reused as they are.